The test helpers duplicate two pieces of detector knowledge in several places. One is how a new user's one-channel CO log head is built: the same alarm levels, plain numbers, no scale words, and the same end code. The other is how a piece that does not fit in the rest of its 256-byte page moves to the next page. Each copy can drift from the others, and then the fixtures would no longer match what the detector writes. Each of these facts should be stated once and shared by every test that needs it.

In this test file, CoHeader fills a Header by hand: user, station, serial, a March 2024 date, one CO GasEntry with warning 25, alarm 50, STEL 200, TWA 25, and end code 0x09. CoLogFirst in another file builds the identical header. The rule "if (at & 0xFF) + size > 0x100, jump to (at | 0xFF) + 1" is written out in Paged, again inside a test slot's place computation, and a third time as Ring::placed. These copies already have to agree byte for byte, because the tests depend on the CO head's every fourth byte reading as a gas of slots 0 to 4.

I'm moving both into the shared builder, next to HeaderBytes: a CoOnlyHeader that takes the date as bytes, and a PiecePlace(at, size) that returns the aligned start. Passing the date rather than the minute keeps the helper general, since CoLogFirst uses minute 0 and CoHeader passes its minute in. The long explanation of why the head reads as records of a five-gas log goes with the shared declaration, and I'm shortening the local comments. PiecePlace compares against 0x100 directly, where Ring::placed used kPage. That constant should probably stay wherever else it is used.

Nothing here should change behaviour. The existing tests should still pass unchanged, and they pin down that refactor. Alongside this, I'm pulling the trailer-belongs-to-open-log check in IntervalRing into ofOpenLog, so follows and judge share one condition.